The every-clock dialog's "save report" file dialog works out its own starting folder instead of starting where the main window's file dialogs start. The report dialog should start in the window's folder, so both always agree and tests can point it at a scratch folder.

Today saveReportClick constructs a fresh TDialogFolderFile with no arguments and asks it for startFolder(). That default object finds its remembered-folder file by a bare name, probably relative to the process's current folder. It also leans on a global saving switch. The main window is moving to a per-instance working folder whose dialogFolderFile() carries both the file location and whether saving is on. If the report dialog keeps building its own instance, it ignores that folder and may read a different kelvox-folder.ini than the window uses.

I won't hand the dialog a TDialogFolderFile or the working folder itself. Instead I'll add a dialogFolder callback to the host struct the dialog already takes, next to runEnded and showBox, and call host_.dialogFolder() for the start folder. That keeps the dialog ignorant of how the window picks its folders, and the include of dialog_folder_file.h can go. Whoever fills in the host, probably TForm1, still has to set the new member, or the std::function will throw when called. The report dialog only starts in that folder and never remembers it, as before. A test should check that the report is saved by a full path inside the scratch folder.